The benchmark for conversation windows reports how long long lines take to append, but not how much heap a window's transcript actually holds for them. The transcript's bound counts characters at a flat cost, while faces, runs and line breaks cost far more than their characters, so a peer's lines could grow a window well beyond what the bound suggests. I want the benchmark to show, for each costly kind of line, the heap one unit takes against what the bound counts for it. It should also show each window's peak and kept heap against a goal of 16 MB per window (sixteen windows within 256 MB). A `--memory` option should run this part on its own.

Today the benchmark's main works out how many long lines to append from `peerbounds::kTranscriptChars` divided by `kLongLine`, plus eight, so that each kind cuts its transcript once. That constant rests on the old comment's assumption that the control takes about eight bytes per character. The bound is being reworked to count bytes: `kTranscriptBytes`, with `TTranscriptBound` charging `kCharBytes` per character, `kRunBytes` per run or picture, and `kLineBytes` per line. `kTranscriptChars` goes away, so the count has to be derived from the new units. I'll divide `kTranscriptBytes` by `kCharBytes` and then by the line length. For plain text that keeps the intent, enough lines to cut once, and the cast keeps the arithmetic in 64-bit until the end.

The bigger gap is that nothing here measures memory per kind of content. The bound's costs are only as good as their match to what the rich edit really allocates. So I want a section that appends long lines of one kind into a fresh `ChatWindow` and reads the heap with `mallinfo2`, taking `uordblks` plus `hblkhd` so large mmapped blocks are counted too. The file already includes malloc.h. Unlike the unit test, I don't need the sanitizer's counter here, because this is a benchmark build.

The kinds are plain words measured per character, a lone face, faces among words, mail links, bare line breaks, and short lines. Each gets the cost the bound charges for one unit, written from the `TTranscriptBound` constants so it follows them if they change. The heap per unit comes from the growth after the first line only, before any cut can distort it. I divide by the number of whole units in the line, which is integer division of the line length by the unit's length, times the units it holds. A trailing partial unit is ignored, and that is fine at this scale.

Peak matters as much as what is kept, because a cut can briefly hold both old and new content. So I sample the heap after every append and keep the maximum, and report the heap after the last line separately as kept. Each row is judged against `kWindowGoalMb`, and a final line says whether the goal is met across all kinds, in the same style as `LongLines`. The baseline is taken after the window is constructed, so the window's fixed cost is left out of the per-line figures. That is what I want, though it means the numbers understate a window's full footprint somewhat.

For the command line, `--memory` is checked on its own after `longOnly` is parsed. The `--long N` form still needs two arguments. `--memory` returns before anything else runs, so it doesn't pay for the 100,000 messages. In a full run, `Memory` runs last, after `LongLines`, and the header comment grows a paragraph describing it.

This section only reports numbers. The assertion belongs in the unit test that pushes large lines of every costly kind into a real control past the bound. That test should check that heap held stays within 16 MB and that the newest message survives whole under the notice of how many went. In the benchmark, I'll watch that the heap-per-unit column sits close to the counted column for every kind. A large gap would mean the bound's costs need adjusting, and that should be fixed before trusting the per-window goal.